quorel-mkdsf exits with status 1 for two quite different failures. One is an input it refuses to convert. The other is an output it cannot write: the file already exists, cannot be made or written, or is the input itself. A script or batch job that runs the converter cannot tell "fix your source text" apart from "pick another output or pass --force" without reading stderr. The converter should give a distinct status for each. Our other tools, such as quorel-study, should use the same numbering, so callers can handle all of them one way.

Right now the converter has two local constants, kExitWritten and kExitNotWritten, and the header comment documents 0 as written, 1 as nothing written and 2 as usage. Convert returns kExitNotWritten when ConvertTextFile fails, and ConvertOsis does the same when the OSIS conversion fails. MakeDemo and the writing paths also return kExitNotWritten when the output file cannot be produced. So a refused input and a failed write end in the same status, and only the message says which one happened.

I want the input failures to keep status 1, since they are the "your data is wrong" case and exit 1 is the conventional general error. Write failures move to a new status, 3, and usage stays at 2. I could just add a third local constant here, but quorel-study already has its own kStudyDone and kStudyWriteFailed. Its write-script and submit paths mean the same thing as "not written" here. So I am putting kExitDone, kExitRefused and kExitNotWritten in a shared support header and pulling them in with using-declarations. quorel-study switches to the same names: WriteStudyFile, Submit's StudyFailure, and RunSubmit's dry-run and stdout writes. Where the usage status of 2 is defined still needs a look, so that it lines up with the shared numbering. The same goes for whatever status quorel-study currently uses for usage and for other failures.

The edge case that needs care is the split between the two failure kinds. Only a failed conversion of the input should be kExitRefused. An output that exists without --force, cannot be created or written, or resolves to the input path itself stays kExitNotWritten, even though the last one is found by looking at the input. I am adding a short comment at the Convert return to make that intent clear. ConvertOsis keeps its "; nothing written" wording, which is still true of a refused input. Any script that checked for 1 on an existing output will now see 3. The header comment has to state the new meanings.

Tests should pin each status down. A malformed text input and a malformed OSIS input should both exit 1. An existing output without --force should exit 3, and so should an output path equal to the input. A --demo run that succeeds should exit 0, and --demo onto an existing file should exit 3. On the quorel-study side, a submit dry run whose stdout write fails should report the not-written status rather than a study-specific one.